Appending a row joined from several zero-terminated values to the row store is slower than it needs to be. Each value is walked once to find its length and again to copy it, and the separator is converted along the way. Most joined rows are narrow text that fits in the space left in the current text block, so that double walk is wasted work on a hot path. Joined rows should be stored faster in that common case. The stored text, the narrow flag and the behaviour at block ends, for wide text and for empty or null values must stay exactly as they are now.

Today `AppendJoined` calls `ReserveIndex()` and then measures every value in a first pass, keeping the lengths in a small inline array of 16 or in a larger buffer. Only after that does it copy. Measuring means scanning each value up to its terminator. A loop that stops at a terminator does not become vector code, so every unit costs a full iteration twice: once to measure and once to copy.

My plan is a fast path in front of the existing code. It applies when there is a current text block, the row has at least one value, and the separator is at most eight units. The separator is narrowed once per row into a stack buffer with `CopyNarrow`, and it must come out below 0x100. The path then copies straight into `textBlocks_.back()` at `textUsed_`. Each value's end is found while it is copied, unrolled four units a round so the loop does less work per unit, and every unit is or-ed into a bits mask. The path commits only if every value fit and the mask stays below 0x100. In that case it advances `textUsed_` and commits a narrow `Row`, with a null pointer when the row is empty. In any other case nothing has been committed and `textUsed_` is untouched, so the bytes already written are scratch that the measure-first path overwrites. That path stays unchanged as the fallback. I considered just speeding up the measuring loop, but the single pass removes a whole walk, and keeping the old path for wide or oversized rows is much simpler than a second copy routine.

The bounds need care. The unrolled loop runs only while more than four bytes remain, so writing up to four units plus a terminator stays in room. The tail copies one unit at a time up to the limit. If the limit is reached, it reads the next unit without writing it, and the value fails only if that unit is not the terminator. A value exactly as long as the room left therefore still fits. Null values are skipped but still get separators between them. A separator that does not fit breaks out to the fallback.

The fallback path must still place a row that does not fit into the next block whole. A wide unit anywhere in the row must leave it non-narrow and take the old route.

Tests should cover these cases:
- a value far longer than any remaining room, followed by another row;
- a block with only two bytes left, where a three-unit separator cannot fit and the row must land whole in the next block;
- empty, null and wide values;
- a long run of rows alternating between plain appends and two-value joins, so joined rows meet every block end, narrow and wide, with every row checked rather than a few probes.